The tests for pictures in a page describe the per-page pixel limit only vaguely, as "the pixels within the page" or "with the small one, all the pixels a page may hold". The wide-picture report test also never checks what becomes of the picture past that limit. The tests should state the bound plainly: three pictures at the 4,096 side fit, and a fourth would pass the page's 64 megapixels. They should also confirm that the fourth appears as a visible note at the end of the report rather than vanishing silently.

In wide_pictures_leave_the_report_in_sight the test checks that the text sits at the top, that red covers more than a quarter of the viewport, and that MM1 to MM3 are drawn at MaxPictureSide. It says nothing about MM4, so a regression that dropped the over-budget picture entirely, or drew it anyway, would pass. The comment in page_text_shows_before_its_pictures_within_limits ties the budget to "the small one" filling what is left. That reads as if the limit were derived from the pictures rather than being a fixed page bound of 64 megapixels, which is how I want it described. Three 4,096-square pictures come to about 50 megapixels, so a fourth would pass 64. That explains the three-drawn, rest-as-notes split in both tests without leaning on the small picture.

I'll reword both comments around the 64-megapixel page bound and extend the wide test in two ways. First, it checks that Picture(View, "MM4") has width 320, which I take to be the note's size and not a scaled picture. Second, it moves the vertical scroll bar to its maximum and counts pixels of the note's pale background, 0xFFF8E1, expecting more than 1000, so the note is really rendered at the end of the report. I use a threshold rather than an exact count because the note's layout may vary.